The command-line measurer handles only one image per run. For a study of many scans, the user has to start it once per image and write the settings for each one by hand. It also cannot take the measurement files the window saves next to each image. What is wanted is to measure many images in one run, in parallel. Each image should take its settings from a shared file or from its own saved file, and its report should go beside it. A failed image should not stop the rest. The help text must describe all of this accurately.

Today helpText() describes a tool that measures exactly one image. The usage line reads "IMAGE [options]". Settings come only from --params or the command line. The report goes to standard output or -o. The exit-status paragraph says a failure writes no file. Nothing covers several images, a per-image settings file, concurrency or progress. Once the program itself accepts several image paths and a --jobs option, this text would be wrong, so the help has to change with it. The help is the tool's only manual.

The code moving out of the main file shows the shape of the new behaviour. Per-image resolution now sits in a separate measurement unit. resolveSettings uses the shared --params settings if they are given. Otherwise, when no --selection is given, it looks for NAME.json beside the image through parametersPathBeside. If that file is missing, the image fails with a bad-arguments status and a message suggesting --params or --selection and --reference. Command-line options are then laid over the result. The help should state exactly this precedence. It should also say that only the image named on the command line is read, never a path stored inside a file. That matters because saved files now record an "image" entry, with its path and SHA-256, and identifyImage only warns on a checksum mismatch.

I am not writing a separate manual page or a second help section for study mode. The help already has the Options and Parameters-file sections that readers know. I extend those instead. -o and --save-params gain "one image only", because one output path cannot serve many reports. --csv explains it writes one row per measured image, in the order given. --jobs gets its range, 1 to 1024. The parameters-file section is renamed "Measurement file (parameters file)" and now lists the keys the window adds: version, image, region, whitened, erased, smoothLevels and moved. The new smoothLevels, erasures and moves fields in MeasurementParameters back this up. I also say that a newer version, bad JSON or a bad value is refused with its line. I should check that the file reader really reports a line number before I promise it.

The exit status changes in meaning. It is 0 when every report was written, and 1 when an image fails. "Writes no file" becomes "for that image", because in a study the other reports still land as NAME.report.txt beside their images. The progress line is described as appearing only on a terminal, with images done, failures and the time left. I need to check StudyRun against that wording.

The edge cases to keep straight are these. A single image with --jobs still counts as a study, so its report goes beside the image, not to standard output. --selection without --params skips the beside-file lookup for every image. The image library loader now serialises library use behind a mutex. That is why parallel loading is possible at all, but it is not something the help needs to mention.

Tests should check that the help text mentions --jobs and its bounds. They should check that -o with several images is rejected as the help implies. They should check that a missing NAME.json gives the quoted message and status 2 for that image only, while the others still produce NAME.report.txt. They should check that CSV rows follow command-line order whatever the completion order, and that the exit status is 1 when any image fails.